The test helper that makes two users and a shared group for team tests only removes them when the test ends normally. If a run is killed partway, those accounts stay in the user and group databases for good. They pile up on the machine, and a later run whose process happens to get the same id collides with the old names and fails to make its accounts. A new run should clean up whatever earlier killed runs left behind before making its own. It must never touch accounts that belong to a run still going, in this process or another.

Right now TeamAccounts builds its names from the process id alone: the group is "vteam" plus the pid, and the users are "vfirst" and "vsecond" plus the pid. It makes the group with groupadd and the users with useradd --user-group. The only cleanup is in remove(), which deletes these names if they exist, and it runs on the error path and, probably, from the destructor. A run that is killed never gets there, so its accounts stay. Because the pid is the only thing telling one run from another, a later process that reuses that pid will probably find groupadd refusing a name that already exists.

The fix has two parts. First, each name has to carry enough to tell whether the process that made it is still alive. Second, a new run needs to sweep up the leftovers of dead runs before making its own. A pid on its own can't answer "is its maker alive", because pids get reused. The start time from /proc/<pid>/stat, field 22 and counted in clock ticks since boot, together with the pid, does identify one process. So the mark becomes the pid, an underscore, and that start time. When the start can't be read for our own process, the mark uses "0". The command name in stat sits in parentheses and can itself contain spaces or parentheses, so I parse from the last ')' and count fields from the third, the state, up to the 22nd.

Other approaches the code invites don't work. A random suffix avoids collisions but gives no way to tell a leftover from a live run's accounts. Deleting every name that starts with the prefixes would break tests running at the same time in other processes. Pid plus start time is the smallest mark that settles the question.

The sweep goes through getpwent and getgrent and collects names first, deleting nothing while enumerating. A name counts as left behind only if it begins with one of the three prefixes and what follows is digits, optionally followed by an underscore and more digits. I also limit each number to fewer than 19 characters so std::stoll can't overflow, and names with other text after the prefix are left alone. If no process with that id exists, the name is left behind. If the process exists but its start differs, the name is left behind too. Old names that carry only the pid are judged by the id alone: if that process lives, I keep them, since there is nothing else to compare. Users go first, since userdel probably removes each user's own group. After that a team group is no one's primary group, and I check each with getgrnam before groupdel. Two runs may sweep at the same moment, so a failure from the tool is swallowed.

Besides the constructor, remove() has to build the user names from the same prefix constants so the two paths can't drift apart. The header comment should explain the new naming and the sweep. The longer names should probably still fit within useradd's name length limit, but that is worth checking.

A test should establish the following. A name whose pid and start match a live process survives the sweep. The same pid with a different start is removed. A pid with no live process is removed, in both old and new forms. An old-form name with a live pid survives. Names with non-digit text after the prefix are ignored. Finally, constructing TeamAccounts after accounts were left behind by a dead process should succeed and leave those accounts gone.